When the single-instance lock folder's path is occupied by a symbolic link, Kerbelle refuses to start, which is right. Today the refusal is told the wrong way, though. Depending on what the link points at, the user either gets a raw system error or is told the folder belongs to another account. Neither is true, and neither says how to fix it. The start should say plainly that a symbolic link sits where Kerbelle needs its own folder, and that removing the link lets Kerbelle recreate the folder. Nothing should be created where the link leads.

In claim_instance, whenever open_lock_folder returns no folder, the failure text is not_own_folder_text(lock_folder_of(config_folder)), at both call sites: the first open and the reopen after a holder removed the folder. open_lock_folder opens with O_NOFOLLOW | O_DIRECTORY. When a link stands in the folder's place, that open fails with ENOTDIR or ELOOP. That falls into fail("cannot open", …), which yields a raw error rather than an explained refusal. The other path to no folder is this_users_folder rejecting the folder, and "another account's folder" is the only wording we have for it.

I'll have open_lock_folder return std::nullopt for that open failure, but only when lstat confirms the path is a link. Every other error still goes through fail. On the claim side I add a small helper, no_lock_folder_text. It runs lstat on the lock folder again and picks a new lock_folder_link_text when the path is a link, and not_own_folder_text otherwise. Both call sites in claim_instance use it. I'd rather re-check with lstat at the call site than widen open_lock_folder's return into a reason enum. The link case and the foreign-owner case are then told apart by looking at the path itself, and callers keep the optional they already take. The new text names the path, says it is a symbolic link, and tells the user to delete it and reopen Kerbelle.

The test should make a link to an existing empty folder and a link to a missing target, and run claim_instance for each. It should expect no lock and exactly lock_folder_link_text as the failure. The link must still be there afterwards, the missing target must still not exist, and the existing target must still be empty. It should also pin the full French sentence for a sample path. The existing another-account test should keep passing unchanged.